GenericPin's Connect and ReceiveConnection each carry their own copy of the rule for when a pin may take a new connection. The rule is that the pin must be unconnected and its filter stopped, with the "already connected" test checked first. Two copies can drift apart, so that one side reports a different error or checks in a different order. The rule should live in one place and give the same results from both entry points.

Right now both Connect and ReceiveConnection take StateLock. Each then checks ConnectedPin and returns VFW_E_ALREADY_CONNECTED if it is set. If not, each calls FilterIsStopped and returns VFW_E_NOT_STOPPED when the filter is running. After that Connect goes on to NegotiateType and ReceiveConnection goes on to VetPeerAndType. The two checks are the same, written twice. The order matters to callers: a connected pin on a running filter should report "already connected", not "not stopped". I want one private const helper on GenericPin that holds the rule and returns an HRESULT. It should return S_OK when a connection is allowed, and both methods return its failure code unchanged. The helper reads ConnectedPin and filter state, so it must run under StateLock. I'll note that in a comment rather than take the lock inside, because both callers already hold it and the later negotiation must see the same state under the same lock. The class declaration needs the new private member next to NegotiateType. Behaviour stays the same.

Because the early checks now need a non-const hr, hr becomes a plain variable that is reused for the later calls. The existing null-pointer checks stay ahead of the lock. A test should pin down the results in each case, for both entry points. A connected pin on a running filter returns VFW_E_ALREADY_CONNECTED. An unconnected pin on a running filter returns VFW_E_NOT_STOPPED. An unconnected pin on a stopped filter goes on to negotiation or vetting.